The fuel, airspeed and vertical-speed dials each spell out the same centre-pivoted, panel-lit needle setup by hand. Only the engine dials get the shared helper for it. All 300 x 300 dials should build their needle the same way, so they stay consistent and stop repeating it.

In this engine-gauge file, centre_needle builds a NeedleFields with a pivot of {150, 150}, lit_moving_flags, and the given bitmap, source, table, failures and optional callback. Because it sits here, only the engine dials can call it. The fuel, airspeed and vertical-speed gauges fill in the same fields inline instead. That is where a typo in the pivot or flags could slip in for one dial and not the others. I want to move the helper next to NeedleDialFields in the shared header. That keeps one definition that every gauge file already sees, without having each file include the engine sources or define its own copy.

The function body stays exactly the same, so the engine dials that call it here should keep resolving it through the header. I'll check that this file includes that header, directly or through another one. The three other gauges then call centre_needle with no callback. The <iterator> includes there look unused, so they can go, but I'll confirm nothing else in those files relies on them. For tests, I'd check that each converted needle still has the {150, 150} pivot, lit_moving_flags, and its original source, table and failures.